The image-loader test file does not follow the project's automatic formatting rules, so the formatting check flags it and the test code looks different from everywhere else. Three spots are affected. The byte table in smallBitmap() is laid out by hand with several values per line. The pngOf lambda puts its opening brace on its own line. The 32-bit bitmap test has a double space inside its byte list. The file should match what the formatter produces, with no change to behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

This is a layout-only cleanup in the test file. smallBitmap() builds a 3×2, 24-bit bitmap from an initializer list. The bytes are grouped by hand, three per pixel, with padding zeros, and two comments mark the bottom and top rows. The pngOf lambda in the CorruptPngsAreRefusedWithoutHarm test has its brace on a new line. ThirtyTwoBitKeepsItsAlpha separates its two pixels with a double space. None of this matches the formatter's output, so the formatter either reports the file or rewrites it whenever someone touches it.

The simplest approach is to accept the formatter's output as it is. The visual grouping in smallBitmap() is lost, because the formatter puts each byte on its own line, indented one level past the opening brace of the list. I could keep the hand layout by wrapping the block in a clang-format off/on pair. I prefer not to add exceptions for one test helper. The two comments still mark where each row starts, and that is enough to read the table. The lambda brace moves onto the same line as the parameters, and the double space becomes a single space.

The byte values, their order and the trailing zero padding have to stay exactly the same. BmpDecoder tests such as Bottom24BitRowsBecomeTopRowsOfAnRgbImage probably depend on those exact bytes and on each row being padded to 12 bytes. So while reformatting I check that every value carries over in order, twelve per row, and that no value is dropped. No new test is needed. The existing image-loader and BMP decoder tests should pass unchanged, and that shows the content is identical.